The game and the leaderboard server each keep their own copy of the replay facts: the fly counts per setting and the slowest recorded time. If one copy drifts from the other, the server judges replays by numbers the game never uses. Both sides should share one definition, and the build should catch any mismatch.

Today FliesForSetting in the game holds its own local table of {10, 30, 100, 1000} and picks from it with flySetting & 3. On the server, the store and the page code loop over kFlies and kSpeeds from modes.h, and the guard tests hard-code a slowest time. The game also has DEFAULT_BEST_TIME in the best-times table, which is what an unrecorded slot holds. Nothing ties any of these values together.

I'll have the game read kReplayFlies from replay/core/replay_bounds.h, the header the server code now includes too. The & 3 index stays, so the table must keep at least four entries. For the slowest time I could just copy the number into the shared header. I'd rather add a static_assert that DEFAULT_BEST_TIME, cast to uint32_t, equals kReplaySlowestTimeMs, so the two cannot drift apart silently. The server's guard tests probably still need a look, to make sure they use the shared frame bound and don't keep constants of their own.